On Windows, Pmcore.dll loads hidapi.dll by bare file name through the normal system search. When a caller loads Pmcore.dll from a folder other than its own working directory or the executable's folder, the hidapi.dll shipped beside it is not found, or a different copy is picked up. The library should use the hidapi beside it first, wherever it was loaded from, and otherwise fall back to the system search.

Today LoadLibrary passes any non-null name straight to LoadLibraryA. Windows then searches relative to the calling executable and the current directory, not relative to the DLL that makes the call. So a host program in another folder never sees our bundled hidapi.dll. I want a bare file name, meaning one with no backslash, slash or colon, to be tried first in the folder of this module. I get that folder from ModulePath, cut at the last backslash and append the name. I only do this if the result fits in MAX_PATH. If the file exists, I load it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so that its own dependencies resolve from that folder too. Names that carry a path, and every failure along the way, go through plain LoadLibraryA as before. So an explicit PMCORE_HIDAPI path and a missing local copy behave as they do now.

I check GetFileAttributesA before loading so that a missing file falls quietly back to the system search instead of failing. I need to confirm that cstring is included for strpbrk and the other string calls. A test should load Pmcore.dll by name from another folder, for example under Wine, and check that it finds the hidapi.dll beside it. A second case should point at a hidapi that cannot be loaded and check that this is reported.